The size-bar test fixture builds each CTkSizeControlBar by hand: it constructs the bar, creates its window, enables docking and stores it. Other test code probably needs bars built the same way. That setup should live in one shared place so every test creates bars identically and a fix to it reaches all of them.

Right now Make allocates the bar with std::make_unique<CTkSizeControlBar>(flags). It calls Create with WS_CHILD | WS_VISIBLE | CBRS_LEFT and a rect of the requested size at the origin, then calls EnableDocking(CBRS_ALIGN_ANY). Only then does it dock the bar and call RecalcLayout, and last it pushes the bar into sizeBars. I'll move the construction, creation, docking enablement and ownership into a shared helper, bartest::NewSizeBar. It takes the frame, the sizeBars container, the id, the flags, the title and the size, and returns a raw pointer, or null on failure. I'll keep the id calculation (0xE840 plus the current sizeBars count) in Make rather than in the helper.

That leaves Make responsible only for the id, docking at dockId and recalculating the layout. One ordering change: the bar now enters sizeBars before it is docked rather than after. That seems harmless, but I should confirm that nothing reads sizeBars.size() between those steps. A failed Create must still return nullptr and must not leave a half-built entry in sizeBars, so the helper has to keep that behaviour. A test should check that Make's bars still dock where asked and that sizeBars owns them.